When the rows of an operation's parameter values (or a method's parameter usages) cannot be deleted, for example because the disk is full, the save just reports "false" and SQLite's reason is lost. The caller should receive SQLite's reason, so the user can be told why saving the operation failed, not only that it failed.

Right now DeleteValuesOfOperation runs the delete on epsg_coordoperationparamvalue inside a try block, catches DB::SQLiteException and turns it into false. SaveValuesOfOperation then returns false whenever HasValuesOfOperation is true and the delete fails. The exception's message, which holds the actual cause, is thrown away at that point. DeleteParameterUsages in the parameter DAO swallows its errors the same way. I could add an out-parameter for the message, but letting the exception propagate is simpler. The header comment will say that a refusal is raised as DB::SQLiteException with its reason, for the caller to report.

So both delete functions become void and call ExecuteCommand directly. SaveValuesOfOperation calls the delete without checking a result, and any exception passes up through the DAOTransaction, which probably rolls back as the stack unwinds. That needs a check. The rest of SaveValuesOfOperation still returns false for a null value. Every caller of DeleteParameterUsages and SaveValuesOfOperation must now catch DB::SQLiteException or let it reach something that reports it, so those call sites need a look. A test should force the delete to fail and check that the exception arrives with SQLite's message and that nothing is written.